The batch print path uses the label printer's status dialog just to run a print or preview job. It calls Setup and FormActivate on a window that never gets shown, then reads the job's error back from that dialog. Batch printing should drive the sheet-printing work directly and get its error back, with no status window involved. This would make the headless batch tool simpler and less fragile.

Today RunBatchPrint builds a TLabelPrinter around the panel. For a preview it hands the dialog a TRecordingReport, and for a real print a TPrinterReport. It then calls Setup and FormActivate and checks job.Error(). So a non-interactive tool leans on QDialog activation to start the job. The sheet-walking logic (background art, crop marks, copies, status format) is moving out of TLabelPrinter into a TSheetPrinter that is built from the panel and the request. TLabelPrinter now forwards to it, showing which card is printing and letting the user cancel. The batch tool can therefore use TSheetPrinter directly, through a single Run(report) call that returns the error string.

I build TSheetPrinter once from panel and request and reuse it for either branch. The preview branch must still clear SetPreviewing after running and before the error check, as it does now. The print branch keeps the report.Aborted() check after the error check, still returning "The print job was cancelled". The include changes to the sheet printer header. A test should check that batch preview still writes pages and that errors still come back.